Test scripts cannot answer an app's authentication prompt (a passcode or biometric-style system sheet) from outside. We want `simctl auth DIR BUNDLE_ID success|CODE` to answer the open prompt with success or an error code. The home screen should reply with a clear "no prompt" error, not an unknown verb.

Apps register their UI verbs with the automation server, and I am adding an "auth" verb there. It finds a visible window whose root controller is a SystemPrompt and hands it the answer. The home screen registers its own set in registerScreenVerbs: tap, wait and screenshot go to real handlers. A loop gives back, pull, scroll, type and toggle a fixed refusal, since the home screen has no navigation, table or text field. The home-screen verb list will include ui::kAuth, so SpringBoard needs a handler as well.

SpringBoard never shows an authentication prompt, so the handler only answers with the same error and ui::code::kNoPrompt that apps use when nothing is open. I give it its own registration with that code rather than folding it into the loop. That way callers get one consistent "noPrompt" code from either side, not whatever generic error the loop produces. A test should send auth to the home screen and check for the kNoPrompt code.